If a toss is killed after it marks its last record as tossed, the queue file stays on disk. The next toss then passes over every record, yet it still prints a stray group-count line. Its progress output should read as a clean no-op, "(0 messages processed)", and the leftover queue should be cleared.

In ProcessNewArticles, each record that is not passed over bumps inGroup and total. The code that closes a group line with the count and ")" only fires once any group has been started. After the loop, it unconditionally emits that closing line for the last group. When every record in the queue is already marked queue::ArtTossed, no group is ever opened, so `prev` stays empty. The tail then prints a bare "0)" line that has no opening. I'm guarding that final Out on `!prev.empty()`. That ties the fix to the state that actually says a group was opened, and I'd rather do that than add a separate counter or flag.

The test extends RecordsAreMarkedAsTheyAreTossed. It queues one record already flagged ArtTossed, then runs the toss. It pins down three things: the exact output (just the header and "(0 messages processed)"), that the queue file is deleted, and that the message count stays at 7, meaning nothing is stored twice.